When a preview pane button or a speaker-menu entry is pressed, the command runs inside the press itself. Play opening a file, a "No Video Codec" error box, or the "select an output folder" notice with its folder browser all block the caller until they finish. This holds up whatever sent the press, and a screen reader's activation is the main case. I want every press of these buttons and menu entries to return at once, with the command itself running right after. The outcome for the user must be the same: errors, notices and state changes still happen.

Today the buttons on the preview pane (Play, Pause, Stop, Snapshot, and the others reached through Button(n)) and the actions in the speaker popup menu are probably wired straight to their handlers. So click() or trigger() does not return until the handler is done. For Play that means opening the file and starting the player. When the file is unplayable it also means showing the error through the host. For Snapshot with no output folder it means the information notice and then the folder browser, both modal in real use. An accessibility client that invokes the press action stays blocked for the whole of that time.

My fix is to defer each command to the event loop, with a queued invocation or a zero-timeout single shot, so the signal handler only schedules the work. I would rather do this once where the buttons and menu actions are connected than inside each handler. Making Play asynchronous inside the player would fix only one command and leave the message boxes synchronous. The deferred lambda has to capture the pane safely, probably through a QPointer or by using the pane as the context object, so a command queued just before the pane is destroyed does nothing. I also need to check that anything that reads state straight after a press, such as enabling or disabling buttons, still works once the state changes a moment later.

Edge cases include several presses queued in order: Play, then Pause, then Snapshot, then Stop. These must run in the order they were pressed. Menu-driven mute must also be deferred, not only the toolbar buttons.

The test should show both halves for each case. Right after the press nothing has happened yet: no error, the player is still psStopped, the pane is not paused or stopped, no information and no browse, and the volume is still 10000. Then, once events are processed, the expected outcome arrives. The error is "No Video Codec To Play This File!", the player is psRunning, the pane is paused and then stopped, there is exactly one browse together with "Please select an output folder!", and the volume ends at 10. The unplayable input can be a small text file with an .avi name, written into the test's temporary directory.